After a self-update the starter restarts through a hidden shell. The new build must receive the player's pass-through argument whole, as the last double-quoted part of its command line. Today that is not pinned down. Nothing checks what the real shell hands on, and under wine a blank-free argument can arrive unquoted. The text also passes the directory's name through the shell's parsing. I want the argument to arrive exactly, with only double quotes dropped. No part of the argument or the directory name may run as a command, whatever characters they hold. Tests against the system's own shell should prove it.

The script `buildSelfReplaceParameters` builds today does several things in turn. It runs `cd /d "!STARTER_DIR!"`, waits with ping, copies and moves `Launcher.exe.tmp`, then launches with `start Ruvezuv.exe "!STARTER_ARG!"`. On Windows, `startSelfReplacement` puts both values into the environment and calls cmd.exe with no working directory. Delayed expansion keeps the argument's characters away from the line splitting. The only test compares the script text byte for byte, so nothing shows what the new build actually receives.

The weak point is `start`. It re-tokenises what it is given. wine's `start` quotes again only the arguments that contain a blank. An argument like `a=1&b=2` then reaches the new build without its double quotes, and `CLauncherApp::extractPassThroughArg` reads the last double-quoted part. If the new build runs as a plain command instead, cmd hands the command text on as it stands, so the command line ends with ` "argument"`. The cost is that the hidden shell lives until the new build exits, which I accept. The directory is the second weak point. There is no reason for it to be shell text at all. I can hand `exeDir` to `shellExecute` as the working directory and drop the `cd` and `STARTER_DIR` entirely. The POSIX side follows suit: `spawnDetached` gets the directory, the script loses `cd` and `shift`, and an empty directory is refused. The header keeps only `kSelfReplaceArgumentVariable`, made inline constexpr.

An empty argument needs care. The script does not name the variable then. A value left over from an earlier run should not linger either, so I set the variable to null in that case and fail only when setting a real value fails. The double-quote stripping stays, because a quote would end the argument early. I make that helper public as `selfReplaceArgument` so a test can prepare the argument the same way the starter does.

The new test runs the real script with the arg recorder copied in as `Launcher.exe.tmp`. For that, the recorder has to write its raw command line as a second line, after the working directory. `readRecord`'s comment and the hand-off test must then shift by one: require at least two lines and compare the arguments from the third line on.

Per case, the test should pin down several things. The working directory must equal the target directory. The command line must end in ` "received"`, and `extractPassThroughArg` must return exactly the received text. An empty argument must add no line. Both `Launcher.exe` and `Ruvezuv.exe` must be byte-identical to the new build, and no `.tmp` may remain. Finally, no `pwned.txt` may appear in either the current or the target directory.

The cases cover the characters that hurt. The set is blanks, `& | < >`, carets and parentheses, lone `%` and `!`, and the names of real variables including `STARTER_ARG` itself. It also has embedded double quotes, which are expected to vanish, and non-ASCII text. All but the empty, variable-name and double-quote cases are paired with a directory name of the same kind. wine's cmd expands a delayed variable's value once more, replacing `%NAME%` and `!NAME!` inside it. It even loops on its own name. So the variable-name case is skipped under wine with that reason, while Windows inserts the value as text.